The small buttons beside the editor fields don't line up. The four "T" preview buttons next to the word, meaning, sentence and translation fields are sized from the width of a "T", but the "..." button for choosing an extended sentence takes Qt's default push-button width. So it is visibly wider than its neighbours, and the right-hand column of the editor grid looks ragged. All of these small buttons should be exactly the same width, wide enough for the "..." caption in the current font. The file should also match the project's current formatting style.

In buildControls, the previewButton lambda creates each "T" button and calls setFixedWidth with three times the horizontal advance of 'T' in the form's font, plus 8. That covers m_previewWord, m_previewMeaning and the other preview buttons. m_extendedSentence ("Command10", caption "...") is built with the plain button helper and never gets a fixed width. Its width therefore comes from QPushButton's size hint, which includes the style's minimum button width and is probably much wider than the "T" buttons. That is why the small buttons in the editor grid don't match.

The fix is one width that every small button uses. I will compute it once in buildControls, before the previewButton lambda, and keep it in a local const, smallButtonWidth. The lambda captures it by value, and I call setFixedWidth on m_extendedSentence right after it is created. I base the width on the wider of the two captions, "...", rather than on 'T': twice the advance of "..." in font(), plus 12 for padding, so the dots are never clipped. I could have kept the 'T'-based formula and applied it to "..." as well. But that would tie the width to the narrower glyph and risk cutting off the dots in some fonts. Measuring the widest caption avoids that, and the multiplier and padding give the button room around the text. A short comment above the constant says these buttons are meant to share one width.

Edge cases: the width follows font(), so a larger system font scales all small buttons together, which is what I want. The value is taken once at construction, so a later font change won't resize them. That matches how the old lambda behaved, so it is no regression. The lambda only runs inside buildControls, so capturing the local by value is fine. Other code probably doesn't depend on the default width of "..." for layout, but the editor grid's column stretch is worth a look once the button shrinks.

While I'm in the file, I'll apply the project's current formatting to the whole file. Continuation lines get a flat four-space indent instead of aligning under the opening parenthesis. Constructor initializers go one per line with a leading comma. Braced initializer lists get spaces inside the braces. Some long connect calls break after the opening parenthesis. The include of base/ProgramState.h moves into sorted order ahead of platform/SerifFont.h. None of this changes behaviour: the signal/slot connections, the setControlsEnabled lists, the option table and the event-filter conditions all stay the same apart from whitespace. I'll keep these edits purely mechanical so the width fix is easy to spot.

Nothing else needs to change for this. The header doesn't change, because the width is a local in buildControls and not a member. The button helper keeps its signature and is only rewrapped.

A test should build Form1 and check that the four preview buttons and the extended-sentence button all report the same width(). It should also check that this width is at least the horizontal advance of "..." in the form's font, so the caption fits. A second check with a larger application font would confirm that the buttons still match each other after scaling.